The bill phase keeps private helpers for things every query needs: re-running a SELECT with new text, executing a one-off statement, and reading the first row's field when there may be no row. Other phases repeat the same steps inline, so each copy can drift. The dataset names it uses, such as `Atualiza` and `erro`, say nothing about their role. I want the bill phase to rely on the shared query behaviour and the descriptive dataset names the rest of the program uses, with unchanged results: a table with no header row still prints empty text and zero amounts.

Today the bill phase defines three helpers in its anonymous namespace. `Reopen` sets the SQL and opens, relying on `SetSql` closing the query so each open runs afresh. `Run` sets the SQL and executes. `FirstRowField` returns a default `Field` when the query is at `Eof`, otherwise `FieldByName`. `ServeRequest` and `RunBillPhase` lean on them to read `CabMesa`, `MesaItem` and `Vendedor`, to claim the request through the handheld `erro` query, and to mark the table closed through `Atualiza`. The kitchen phase and the start-up code do the same steps by hand or with their own helpers, such as a `FirstRowText` of their own.

The cause is that these operations sit next to the one caller that first needed them instead of on `Query`. I am moving set-and-open and set-and-execute onto `Query` as `Reopen(text)` and `Run(text)`, keeping the note that `SetSql` closes the query so the SELECT runs afresh, and deleting the local copies. I could keep free functions in a shared header instead, but every caller already holds a `Query`, and methods keep the pairing of text and action in one place next to `Open` and `Execute`.

The empty-row case needs the most care. `FirstRowField` guarded against `Eof` explicitly, so a table with no `Cabmesa` row gave an empty waiter code, empty opening time and zero delivery and paid amounts. Once the guard goes, `ServeRequest` and `WaiterName` call `FieldByName` on a query that may have no row. Dropping the guard is right only if `FieldByName` on an open query at `Eof` already yields an empty field that reads as empty text and zero. That is probably the intended rule, given that start-up is dropping its own `FirstRowText` too, but I still need to check the field lookup in the query code before relying on it. If it throws or reads stale data, the bill for an empty table would break, and I would add the guard to `Query` rather than back into this file.

The renames of the shared datasets go with this. `Atualiza` becomes `mainStatement` and `erro` becomes `handheldStatement`, while the names passed to the `Query` constructors stay "Atualiza" and "erro". In this file that touches the `ClaimRequest` call and the status update. The kitchen transfer code, the wake-up trigger check and the start-up sequence use the same members, so they change together, and I should search for any remaining use of the old member names, `erro2`, `Atualiza3` and `QAbrir` included, so that the build is clean.

Otherwise behaviour should not move: same SQL text, same order of reads, `Vendedor` still closed right after the name is read so the kitchen phase gets its own text next cycle, and `CabMesa` still closed after the print job is queued. `RunBillPhase` keeps the same query on `MesaPalm` and the same loop over it.

A test should pin down three things. First, `Reopen` on a query that is already open runs the new text and puts the first row current, rather than keeping the old result. Second, `Run` executes a statement without leaving rows open. Third, serving a bill request for a table with no `Cabmesa` row still produces a receipt with an empty waiter name and opening time and zero delivery and paid amounts, with no exception. That last test is the one that shows whether dropping the `Eof` guard is sound.